A scene file whose shape has handle 0 is not refused when it is read, although handles below the allowed minimum should be. The loader should reject it with an error that names the file and the JSON place, such as /root/sons/0/handle, as it already does for other bad fields.

The whole-number reader checks a value against lo and hi. JSON hands non-negative integers over as unsigned, and for those the current check only compares against hi. The lower bound is ignored, so 0 (and any other non-negative value under lo) passes whenever lo is positive. Handles probably have a positive minimum, which is why handle 0 gets through. I will make the unsigned branch test both bounds. I compare against hi first, as a uint64, and let that short-circuit, so the cast to int64 for the lo test only runs on values already within hi. I don't want to convert every value to int64 up front, because an unsigned number beyond int64 would wrap.

For the root, the host's reset may still be what catches a bad handle. If it throws, that error lacks the file and place, so I'll wrap it to report "file: /root: …". That prefix is an assumption: what the host reports for a bad root handle, and whether the reader itself flags it as /root/handle, still needs checking against the info test's expected text. The table test should pin that a son with handle 0 is refused at /root/sons/0/handle, next to the existing fractional-handle case.